Recordings of PCM that carries 24 valid bits in 32-bit containers come out as 32-bit WAVE_FORMAT_EXTENSIBLE files. Many tools read those poorly or not at all. Users should be able to opt in to writing such streams as packed 24-bit WAV instead. The default behaviour stays the same.

Today WavWriter stores the incoming WireFormat unchanged. Open derives the header and m_FrameBytes from it, and WriteFrames copies frames byte for byte. A 24-in-32 stream therefore becomes a 32-bit container file with 24 valid bits. I will add a constructor option so the writer can pack these samples. The option is off by default, so existing callers are unaffected. The choice is threaded through MakeWriter and a config field. I am not making packing mandatory, because some users may want the container layout kept as-is.

Packing applies only when ContainerBits is 32 and ValidBits is 24. In that case m_Format describes the file rather than the wire: the container becomes 24 bits, and the frame size and header follow from that. WriteFrames keeps the top three bytes of each little-endian container and drops the low pad byte. It uses a reusable m_Packed buffer so it does not allocate per call.

Tests should pin down three things. A packed header should report a 24-bit container with the matching block align and byte rate. The data bytes should be the upper three bytes of each sample. Other formats should be unchanged whether or not the flag is set.